The gallery viewer keeps reporting itself as open after the game has left the gallery. Once the player goes back to the title screen, the viewer's state output still describes the last view as if it were on screen. The viewer should count as open only while a gallery view is being browsed, or while a scene started from the gallery is replaying. Anything that reads the viewer's state then gets an accurate answer, and nothing at all once the gallery is gone.

Today `open()` simply returns the `open_` member, and `StateJson` bails out with null only when `open_` is false. `open_` appears to be cleared only by the viewer's own exit path. If the engine leaves the gallery another way, such as the return to the title that ends a replayed scene, the flag stays set and `StateJson` keeps reporting a stale view. I could chase every path that reaches the title and clear the flag there. Those paths probably live outside this class, though, and a new one would bring the bug back. It is sturdier to define openness from the engine itself: `open_` must be set, and either `engine_.screen_mode == 6` (browsing a view) or `engine_.extra_mode == 1` (replaying a scene started from one). I keep `open_` in the test because the screen mode alone probably doesn't tell me a view has been picked. I also move the body out of line in the header and add a comment saying what "open" means.

`StateJson` must call `open()`, not read `open_`, or it would skip the new check. The other callers of `open()` pick up the stricter meaning too, and they still need a look to confirm that is what they want. While here, I rewrap the two `pan_target_` ternaries; they do the same thing as before. A test should open a view, then return to the title without going through `Exit`, and expect `StateJson` to give null. A second test should expect it to stay non-null while a gallery scene replays outside screen mode 6.